A question like "how do I get the posterior mean after one Kalman step if the previous estimate is 0 with variance 1, q = 0.1, r = 0.4, and I measure 0.8?" should answer kalman_step with z = 0.8. Today the 0.8 is not placed, because no word near it matches the words for the measurement input. That input is described as "what was measured or read". "Measure" is only another form of "measured". A value that sits right beside such a word should go to the one input that the word points to.

In read_number_values, each free number has a row of scores against the open inputs. Then come place_by_elimination and place_by_distinct_words, and both work from those scores or from exact distinct words. A number whose scores are all zero has no tie to any input, so "and I measure 0.8" never reaches z. The word beside the value is another form of a word in z's description, and nothing here compares stems.

I want a last step that runs after those passes and only looks at rows where no score is above zero, so it cannot override a placement the scores already support. For each free column, I check eligible for the number and input. Then I build a StemmedSet from the input's fact words and ask whether any of the number's words with weight at least 1.0 and at least four characters is held by that set. The weight limit keeps this to words right beside the value. The length limit keeps short stems from matching by chance. If more than one column ties, I give up on that row. I hand the column function to place_uncontested, which I expect also drops a column that two rows both claim.

eligible is defined further down, so it needs a forward declaration. I call the new step outside the block that holds the other two passes, so it runs in every case. The test should pin the Kalman question so that it gives m = 0, p = 1, z = 0.8, q = 0.1 and r = 0.4, and the rest of the ask table should still pass.